The design model has to serve an undo history kept outside the main window, and several gaps in it get in the way. A point's values cannot be changed in place. A new point or process outlet cannot be named as it is made. Comfort zones can only be replaced all at once. Refusals come back in mixed forms: message text in some places, a bare false in others. The history probably also needs a way to tell how much memory a design takes. The wanted outcome is that every edit a user can make is checked and refused in one consistent way.

Right now Workspace hands back refusals in two forms. add, addProcess, editProcess and rename return a std::string_view message, with an empty one meaning success. addEpsilonLine returns a bool. Zones have no check at all, because setZones swaps in a whole ZoneSet. That was workable while the main window built its own undo commands around these calls and turned each result into a message box. Now the main window and PointTableModel are moving to a document::Document that owns the design and tells listeners what changed. That layer needs every edit to answer the same way, so it can record the step only when the edit went through.

So each fallible operation should return Refused, the type PointList and ProcessList now return. add and addProcess pass a refusal through unchanged. That covers a name PointList::checkName rejects, maxPoints already reached, or a process that cannot happen. addEpsilonLine forwards ProcessList::addLine's reasons: noSuchPoint, epsilonNotANumber and tooManyLines. A line drawn twice is not refused; it is simply drawn once. add and addProcess take an optional name that defaults to empty, and empty means the next free name, so callers that pass no name behave as before. The ProcessList notANumber and laterOutlet constants go away as bare strings. How each refusal turns into text is probably now up to Refused and the UI, which still needs a look.

editPoint is new logic rather than a thin forward. It calls PointList::edit and then runs every process again, so any process that starts from or mixes in the edited point picks up its new state. A process's outlet has to be refused with outletOfProcess. Its values come from the process, so editing them directly would be overwritten by the next rerun; the user should change the process instead. I also want the order of the refusal checks settled. The outlet check should come before anything is touched, so a refusal leaves the design unchanged.

mayUse lets the process dialog offer only points a process may start at: any point except its own outlet and the outlets of processes made after it. A new process passes i equal to the current number of processes. I am exposing this as a query rather than only refusing after the fact, because a dialog that lists forbidden points and then rejects them is worse.

For zones, I am replacing setZones with setBuiltInZone, addZone and removeZone. Each one is small enough for the document to describe as a change, and validation can live here. addZone trims blanks from the name and then refuses what checkZone refuses. The other two return false for an index out of range. I considered keeping setZones with a check inside it, but that would force callers to rebuild the whole set and would hide what actually changed.

approximateBytes estimates a design's memory from its points and their texts, its processes, lines and zones, so the history can count steps against a memory limit. The history code and the callers in the main window and the table model need updating along with this. Tests should pin down these cases:
- editPoint on an outlet is refused and the design is left unchanged.
- Editing a process's inlet moves its outlet.
- A taken name is refused, and an empty name gets the next free one.
- NaN ε and an unknown point are refused.
- A zone name is trimmed.
- An out-of-range zone index returns false.
- approximateBytes grows as points are added.